Printing text into the screen buffer is slower than it should be. The status screen writes many padded fields every frame, and each character goes in as a separately built three-field cell. We want printing a run of characters within a row to be cheaper per character. Visible output, colours, wrapping and cursor movement must stay exactly as they are today.

Screen::print takes the string a row at a time. For each row it computes `room` from `kCols - cursorCol_ + 1`, takes `n` as the smaller of that and the remaining text, and fills `cells_` by building a Cell from the character, `fg_` and `bg_` for every position. When the run fills the row it calls newline(). The inner loop builds each cell field by field, which probably keeps the compiler from widening it into word-sized stores. That matters because the status screen prints a lot of padding.

I plan to treat a cell as one 32-bit word. Only the character changes across a run, so I precompute a base word from a Cell holding character 0 plus the two colours, memcpy it into a uint32_t, and for each byte OR the character in at the right shift. The shift is 0 on little-endian and 24 on big-endian, which I get from std::endian. I write each word with memcpy into the byte view of the row, which avoids aliasing problems. This only holds if Cell is exactly four bytes with `ch` at offset 0, so a static_assert has to enforce that. The padding byte in the base word is whatever the brace-initialised Cell holds, so `colours` needs its full initialiser. I read the input through unsigned char so that high characters do not sign-extend into the colour bytes. This adds the <bit>, <cstddef> and <cstring> includes. A test should check that characters of 0x80 and above keep fg and bg intact, and that a run exactly filling a row still wraps.